In the billing form's line grid, text a cell refuses, such as a bad date or a number that is not one, is lost. It can be walked past by moving rows, posting from a menu or button, or closing the window. Escape does not put an edited line back. A code picked from a list does not bring its fee and defaults the way a typed code does. Refused text should stay visible until it is fixed or given up, every path that posts the line should stop on it, and Escape should restore the line.

Today takeOpenCell only stops a post when the cell just committed reports lastEditRefused, and a refusal goes no further than a status message. Any later way of posting, whether a row move, a shortcut, a menu item or the window closing, goes ahead. codeLeft fills the code's defaults whenever a line in edit has AMOUNT blank. chosenIntoLine writes the code straight into the cursor with setFieldFromText, so it skips the path a typed code takes. I will have the model keep a refusal (column and text) and let it answer refusalStands. takeOpenCell then tells the refusal and selects the refused cell through a new selectRefusedCell, which blocks selection signals so re-selecting doesn't cascade. codeLeft returns early while a refusal stands. chosenIntoLine goes through the model's setData, so a picked code and a typed code act alike, and its field parameter goes away.

I also add giveBackLine for Escape in the grid, returning false when no line is in edit. Test that a refused date blocks moving rows and closing the form and is told once. Test that Escape restores the line, and that a listed code brings its fee.